The command-line `estimate` and `cut` commands work by building the GUI's cutting window model and materials table and then driving them as if someone were clicking. They read estimates and lengths back from window labels, and they decide whether a run still needs stopping by asking whether the window is visible. This ties the headless tool to GUI window state and to the odd construction order of those two windows. The commands should work without any window objects. Their printed output, JSON, exit codes and the stored settings they write should stay the same.

Right now this file has a `Windows` aggregate that builds a `CuttingJob` and a `Materials` and wires them to each other. The job's services hold a pointer to `materials` before that member is constructed. `Prepare` calls `job.Show()` and `materials.Create()`, then fakes a click with `ClickMaterial`. `RunEstimate` and `RunCut` then read `CurrentEstimate()` and `Text().label24`, and the start error comes from `Text().lerrors`. `FollowRun` decides whether to stop based on `job.Visible()`. The CLI is acting as a GUI user, and every piece of output goes through the window model.

The cutting logic now lives as separate services: `CutSetup`, `CuttingRun` and `WireWear` under cutting/, with `CuttingJob` reduced to keeping controls and showing what they report. Material values come from `ReadMaterial` and `ReadSelectedMaterial` in settings/MaterialStore. So the CLI can build the cut directly.

For planning, I want a small `PlanCut` that takes the index from `--material` or, failing that, from the remembered selection. It stores that index back the way a window selection would, so the remembered material still updates. It then builds `CutSetup::FromStore` from the material, the store's options and the loader's scale percent, and asks it for the estimate. Formatting moves to `DurationText` and `MetresText` so the output keeps its shape.

For running, the dispatcher and `LinkStartup` need a `CuttingEvents` target with an event channel. I'll write a `TerminalCut` that owns a `CuttingRun` and implements `CutReport`. Status text is kept as the last status, and warnings and questions go to the prompt. Its `EventChannel` lambda dispatches each code and then calls the observer that `FollowRun` installs.

I'll declare the channel last so it is destroyed first, before the run it calls into is gone. Button-enable callbacks are no-ops. The window used to store DefaultV2 from its V2 bar when it closed, and without the window that write would be lost. So `Stop` stores `DefaultV2` from the setup's v2 afterwards and sets a `stopped_` flag. That flag replaces `Visible()` in `FollowRun`'s two fallback stop checks. Wear counters come from `WireWear::FromStore` at start, and `SaveAll` still writes them back.

I considered keeping `CuttingJob` and just hiding it, but that keeps the construction-order hazard and the label scraping. The model exists for the view now, so a dedicated terminal adapter is cleaner.

There are edge cases to check. A controller-initiated `Stop()` through `CuttingEvents` should use `run_.StartedInteractive()`. The start-failure line now prints `LastStatus()`, which assumes `CuttingRun` reports its error text through `Status`; that needs a look. The status string is cleared at start, as the window's was. The `--material` range check switches to `settings::kMaterialSections`, and simulate gets the same treatment.

Tests should pin down several things:
- estimate JSON and text output for an explicit material and a remembered one;
- the remembered selection updating after `--material`;
- DefaultV2 written after a stopped or finished cut;
- the stop fallback on a controller error without a double stop;
- the start error text in the summary.